At the larger preview zooms the main window grows past the screen. On a 1920x1080 screen this happens at x3 and x4, and the menu, summary and status line end up off-screen. The window should stay within the screen's available area and scroll the picture instead. The summary should stay reachable, and clicks on the picture should still reach it.

Today the PreviewView is the central widget. FitToZoom fixes it at 512x424 times the zoom factor and calls adjustSize, so the window simply grows with the picture, whatever the screen can hold. I'll put the view inside a frameless QScrollArea and make that the central widget. FitToZoom then works out the room: the screen's available geometry, less the frame, the menu bar and the status bar while it shows. The scroll area gets the picture size, or a clamped size when the picture doesn't fit, with room for scroll bars. One bar can force the other, so the width and height checks have to feed each other. I'm keeping clientSize as the picture size, and ShowStatusLine should elide against the scroll area's width, not the view's.

The header needs a forward declaration of QScrollArea and a member for it, plus accessors. Tests use scrollArea(). They also use previewView(), because centralWidget() no longer returns the widget that takes the clicks. Those tests switch to it. The zoom test should check, at each factor, that the frame stays on the screen, the status line is visible, and each scroll bar shows exactly when needed. When the picture is too tall, it should check that the view is scrolled down to the summary.